When the settings file cannot be read at start-up because it is damaged, foreign or from a newer version, the program quietly falls back to defaults. The next save then overwrites the file, and whatever the user had in it is lost without warning. The unreadable file should be kept aside at once, and the user should be told where it went. Separately, the CA file named in the settings should be trusted for fetches right from start-up.

Today LoadSettings calls ReadSettings and keeps only a bool. On false it reapplies the defaults and moves on, so there is no way to tell a missing file from a broken one, and nothing stops the later SaveSettings from writing over the bad file. I will switch to LoadSettingsFile, which returns a state, and store that state. A damaged file still counts as read, so whatever it yields is probably kept. Any state other than kRead or kMissing triggers SaveSettingsFile right away, and I record its keptAs path. The window can then show a message naming the problem, the settings path and where the old file was kept, or say that it could not be kept. I expose the state and the path through SettingsState and SettingsKeptAs.

Trust anchors get a separate ApplyTrustSettings. It sets the default TLS options from settings_.caFile and never turns checking off. Preferences probably needs to call it again after a change. Tests should cover three things: the kept copy matches the foreign and truncated bytes exactly, the message contains the path and "kept as", and the next start is silent. They should also check that DefaultTlsOptions matches the CA file at start and after Preferences.